The Т-7 vacation schedule report does not come out like the unified form. The document number, compiled date and year sit where the official layout does not put them, and so does the director's approval block. The OKUD code 0301020 is missing from the code column, and schedule lines with wrapped text stay too short to read. The printed form should match the standard Т-7 layout.

Today the test for the empty-schedule case pins the old layout. It expects the document row at 16, after the director's position (row 9) and name (row 11). It also does not check the OKUD code. The Т-7 layout puts the document block (number, date compiled, year) above the approval block, so those expectations have to move. The document row becomes 11, with compiled date in column 5 and year in column 7. The director's position becomes row 12, column 8, and the name row 14, column 9. I also want the test to assert "0301020" at row 4, column 10, next to the existing "Унифицированная форма № Т-7" check. The template itself probably needs rearranging to match, and I still need to check that.

Separately, the engine writes wrapped text without Excel growing the rows, so long names get clipped. A fixed taller row height would waste space on short lines. Instead, once the data rows are written and before the signature part is appended, I fit the rows from just below the header part "ppH" to the row before OutputRow(). That leaves the header and signatures alone. It has to skip the fit when there is no header, no application, or no data rows, which covers the empty-schedule case this test exercises. The 091 report has the same problem and gets the same fit.